Several test files and sources are not laid out the way the project's automatic formatter would produce them. Running the formatter rewrites them, which puts layout noise into unrelated changes and makes format checks fail. The wanted result is that these files already match formatter output, with no change to any behaviour or test expectation. Every case list and message text stays exactly as it is.

In this test file, the content-type cases in JsonBody.ContentTypeDecidesWhetherABodyIsJson are packed two per line with hand-aligned columns. The refused-path list in StaticDir.ServesFilesBelowTheRootOnly is packed four per line and padded into columns. The formatter lays these initializers out differently. It puts one pair per line for the content-type cases and two entries per line, padded to align, for the refused paths. I am accepting the formatter's output rather than adding guards that switch it off around these tables. The point is that a plain formatter run should leave the files untouched, and exempted regions would drift again over time. The other files get the same treatment: long throw statements are rewrapped, includes are sorted, and the aligned trailing comments are re-spaced.

The main risk is changing data by accident. Every string literal and every true/false value must survive in the same order. That covers the empty string in both lists, "text/json" staying false, and "css/styles.css/" with its trailing slash. Nothing new is added to assert. The existing loops with SCOPED_TRACE should keep passing unchanged, and running the formatter once more should produce no edits.